Sealing and unsealing text always uses the one process-wide key slot. The only way to use the query key instead is to swap that slot for a while. The new score server answers requests from several worker threads, and the benchmark fill tool seals packages the way the game does. Both need to seal and unseal with a key they pass in, without touching the shared slot. Callers also need to tell whether a text carries a seal trailer without trying to unseal it. Existing callers must behave exactly as before.

Today runXorChain fetches its key from SealKey::current() itself, so seal and unseal can only ever use whatever the shared slot holds. ScopedSealKey works by swapping that slot and restoring it afterwards. That is fine for the game's single flow. It is not fine for a request handler that every worker thread calls: one thread's swap would change the key another thread is using mid-seal. The handler probably wants to keep its own key copy and hand it straight through on every call.

I will make the key a parameter of runXorChain and add overloads of seal and unseal that take a key. The existing overloads become one-line forwards that pass SealKey::current(), so current callers keep their behaviour. I prefer this to making the slot thread-local or locking it. The key is really a per-call input, and passing it keeps the shared slot completely untouched. I am also pulling the trailer test out of unseal into its own function, hasSealTrailer. It keeps the exact same condition: the text must be longer than magicSize, and its tail must match magicPlain over magicPrefixSize bytes. A server can then check whether a package is sealed before unsealing it. Unseal keeps its contract: text without the trailer is returned unchanged with success, and text shorter than magicSize plus checksumSize still fails.

The test should seal a query string under a ScopedSealKey and again with the explicit-key overload, and check that the two results are byte-for-byte equal. It should also check that the shared slot still reads fileKey afterwards. Finally it should check that the sealed text has the trailer, that unsealing with the same key restores the original, and that the trailer is gone after unsealing.